The own shop has a single-variant mug with no SKUs. Uploading stock does not keep it in step with the supplier in the SKU-code (incremental) pairing modes. Such items are written with an empty SKU merchant code, so those modes cannot pair them by code. The item should be paired and updated like any SKU, and in incremental mode it should get its increment without a SKU ID. The end-to-end upload test should check what the shop holds against the item's stock journal in both full and incremental modes.

Today the end-to-end upload test checks only the full-quantity case: the mug item ends at 35. Nothing checks what the journal says about that item, and the incremental mode is not checked at all for items without SKUs. The cause is probably in how downloads stage items without SKUs. Both the source and target writers leave outer_id_sku empty and fill outer_id. Any mode that pairs on the SKU merchant code therefore finds nothing for them. The fix is to treat the item's code as its one SKU merchant code wherever such rows are staged. Teaching each pairing mode about item-level codes would also work, but filling the column once at download time is simpler. A side effect is that those items now count as coded rows in lists and exports, so row counts elsewhere grow by the number of items without SKUs.

In this test I read the mug's journal from the peek connection next to the outcome check, using an itemJournal helper on SyncedShopCheck. I take the mug's quantity from the sandbox once. In incremental mode the resulting quantity is not a fixed number. There the test should pin a single journal entry "20->N 增量" where N matches the shop's quantity, and N is above 20. That shows the increment went out for an item with no SKU ID. It then returns, because the full-mode totals do not apply.

In full mode the existing checks stay. The test also expects exactly one journal entry, "20->35 全量", alongside the quantity of 35. The demo window flow test gets the same pair of checks.